The local-file object's create and remove methods have no test that pins down their exact HRESULTs. A script only sees success or failure, but native callers depend on the exact codes. One example is S_FALSE for removing a file that does not exist, as opposed to S_OK. Add coverage that fixes each outcome so a later refactor cannot quietly change them.

Scripts collapse create and remove results into true or false, so a change from S_FALSE to S_OK when removing a missing file, or from E_ACCESSDENIED to E_FAIL, would not show up in script-level checks. From the expectations I want to lock in, I take the contract to be as follows. Creating a file that already exists fails with E_FAIL. Creating a directory that already exists succeeds. A non-recursive remove returns S_OK the first time and S_FALSE once the target is gone. A recursive remove returns E_NOTIMPL. An object built with the unsafe flag off refuses both calls with E_ACCESSDENIED and touches nothing on disk. A default-constructed object with no path returns E_UNEXPECTED. I still need to confirm each of these against the implementation before the test asserts them.

The test creates the object through MakeLocalFile on a TempName path. Because recursive remove is unimplemented, the test has to clean up the directory itself with RemoveDirectoryW. It then checks GetFileAttributesW to prove the refused calls left no file behind. Keeping all the cases in one test makes the order of states explicit: missing, then created, then removed, then missing again. A comment should say why S_FALSE matters when scripts treat it as plain success.